The unit tests cover term validation and the basic solfège syllables, but several rules that drills and editors depend on are not pinned down. Fixed-do naming should always put do on C and give every note its own syllable, with no syllable for the spellings fixed-do never uses. Concept validation should report each mistake with a fixed message, in a fixed order. Duplicate-question detection for concepts and terms should ignore case and deleted rows. None of this is tested today, so a regression in any of these rules could go unnoticed.

The suite already has a solfegeSyllables test and checks the validation messages of a term. Nothing, though, exercises the fixed-do style of TSolfegeSyllables across keys. Concept validation has no test, and neither does duplicateQuestionIndex on concept or term lists. I want tests that state these rules from outside the code, so that a change to the tables or the validation order fails loudly.

For fixed do, I will not copy the syllable table out of the class. I will build the expected names from first principles. The letters run C to B. The syllables run Do, Re, Mi, Fa, Sol, La, Si. A sharp form adds " #" and a flat form adds " b". Cb, E#, Fb and B# get an empty string. I set doStyle to FixedDo and run through several keys: C major, a major key built with flats, a major key built with sharps, and A minor. The flat and sharp keys are probably three flats and four sharps, going by the constructor arguments. For each key I check that doNote is nnC. Then every degree and form must give the same answer through both syllable overloads, the one taking a Form and the one taking an int. For the forms that do have a syllable, degreeNote must give back the note with that name, and syllableForNote must map that note back to the same syllable. That covers both ways a drill reads the set: by degree and form, and by note once do is fixed.

Concept validation suits a data-driven test. Every row fills in the question and eight answers and varies only the ratings. A valid set must pass in any order. Two answers rated 1, or none, must give the "one, and only one, answer at rating 1" message. A missing level, such as no 4 or no 2, must give the "at least one answer for each rating level" message. A rating of 0 or 5 must give "fill in all the rating fields". Each message ends with the question after a blank line. For the valid rows I also check three things. correctAnswer must be the answer rated 1 wherever it sits. randomAnswerIndex(1) must return that index, and randomAnswerIndex(4) must land on an answer rated 4.

Precedence needs its own check. I blank the first answer, then the last, with whitespace only. The answer-fields message must then win over a ratings error. A whitespace-only question must beat everything and give the plain "concept question text" message.

For duplicates, I build a TConceptList and a TTermList from the same list of questions. A leading "-" in the data marks a row as deleted. Both lists must agree on every row. Case differences still count as duplicates. A deleted twin does not count, but a later live twin does. Trailing spaces make a question different, because nothing trims it. A question is never its own duplicate. An index below zero or past the end returns -1.

One thing still needs a look. The lists hold raw pointers created with new. I need to check whether TConceptList and TTermList take ownership of them, so the test does not leak. The data row names should read as the rules themselves, so a failure names the rule it broke.